Offer pages of today, whether read from their JSON data or from the rendered gallery, give their main pictures, options and video, but never the pictures of their description. With 仅下载描述图 on, they give nothing at all. Rendered descriptions that lazy-load their pictures save the placeholder, not the real picture. A description already drawn in the page is ignored and fetched again from its address. Item and offer pages of the later layouts should give the same set: main pictures, options, video and description pictures. The download flags should apply to both in the same way.

Today this file decides for itself how to read a page of the later layouts. GetLaterItemPictures first tries GetItemDataPictures, which is the JSON data through ReadItemData. If that fails, it checks the J_UlThumb strip, the later description marks and auctionImages, with context.render as a fallback. Then it takes later::ItemMainPictures and later::DescriptionAddress. The offer branch of GetOfferPictures is a separate, thinner copy: later::OfferMainPictures, then AddOptionsAndVideo on OfferDataOptions and OfferVideo. It returns early when SAVE_DESCRIPTION_PICTURES_ONLY is set and never looks for a description. That is why today's offers lose their description pictures. It is also why such an offer gives nothing at all when only description pictures are wanted.

My plan is to move the reading out of this file. A reader for item pages and one for offer pages will fill one common result: main pictures, options, video, and either the description's pictures when the page draws them or else its address. This file then only turns that result into sink calls, in one place, through AddReadPage. I could instead patch the offer branch to call AddDescriptionPictures. That would leave two diverging copies of the same order, plus the flag handling in both. It would also keep the "which layout is this" logic here, where the renderer test cannot reach it without a ListContext. With a reader, that test can call ReadLaterItemPage directly, and the item check still receives context.render so the old rendered-or-not choice carries over. When a reader returns false, ReportLayout still runs.

The description loop turns into a small helper, AddDescriptionList. It holds the SAVE_MAIN_PICTURES_ONLY check, the "描述_n" naming and the Stopped check. AddDescriptionPictures keeps its fetch, with the rendered retry, and then hands over to the helper. AddReadPage uses the helper directly when the reader already has the pictures, so the page is not fetched twice. A description that cannot be fetched still adds nothing and stops nothing.

In DescriptionPictures, the escaped src=\" form of script-text descriptions keeps its plain cut. For ordinary tags I rebuild the single tag and ask later::ImageAddresses for its first address. That prefers data-src, data-ks-lazyload or lazyload over src, and it drops data: addresses, known placeholder files and 1×1 or 2×2 pictures. A tag that holds only a placeholder then yields an empty value, which is already skipped.

Several other pieces move with this. ItemDescriptionAddress and the tfs-url cut become OlderItemDescriptionAddress and OlderOfferDescriptionAddress in the readers, and the older paths here call them. FollowUpPage leaves this file. It probably belongs beside the readers, built from the same helpers, and its callers need a look. LaterLayouts.h loses ItemMainPictures, OfferMainPictures and JsonText, and OfferVideo moves to OfferDataText. Anything else that still uses those needs checking. ItemData also has to read the 2026 form, where the context object is built in a script variable before it is assigned.

Tests should pin several things. A rendered item still gives its three full-size main pictures, and a plain fetch of it gives a failed read. A today's offer now saves its "描述_n" pictures, including when only description pictures are wanted. A description with a lazy img saves the real address and no placeholder, and escaped src still works. SAVE_MAIN_PICTURES_ONLY suppresses descriptions on both paths. Description pictures drawn in the page are used without a second fetch.